Building a large icicle chart uses much more memory than it should at its peak. The CPU-side vertex lists for the base and each level stay in memory after they have been sent to the GPU buffer, so every vertex lives twice until the builder is torn down. Peak memory should stay close to one copy plus at most one level's worth in flight.

In IcicleOptimization::build, the base list and every non-empty level list are uploaded through uploader.upload in order. Each vertices() vector is still held by builder until build returns. The block levels are also copied into a separate stream vector while their own vertices stay alive. For a big chart this doubles the vertex footprint during the whole upload, and for the blocks it is worse. The fix is to drop each list's vertices as soon as its upload call returns. I'll add releaseVertices() on LevelList. It swaps vertexList with an empty vector so the capacity is really freed, which a plain clear() would not do. It leaves keyList alone.

The loop references then become non-const. I release a level even when it is empty, which is harmless. I need to make sure nothing after the uploads reads vertices() or size() on these lists. assemble runs before the uploads. lookup.assign takes root and builder.rows, not the level lists, but I should check that nothing else relies on their sizes later. A test should pin down that the uploaded data and the index boundaries are unchanged, and that after build each list reports size 0 but still has its keys.